The storage-layer helpers in the table code still carry all-caps, underscore-separated names that look like macros or old library entry points: the DBF reading, writing, header-building and completeness checks, the lock helpers, and the table creation and repair routines. They are ordinary C++ functions, though, and the rest of the code names functions in mixed case with the verb first. The mismatch makes call sites misleading and harder to read. These internal helpers should follow the project's usual function naming, and behaviour should not change.

Today the routine that rewrites a DBF file under a temporary name, then hands the descriptor over and renames it, is called DBF_REESCREVE. Inside it calls DBF_MONTA_CABECALHO, DBF_GRAVA and TRAVA_TENTA. Elsewhere in the table code, callers use DBF_LE, DBF_LE_CABECALHO, DBF_CONFERE_COMPLETA, DBF_DATA_ATUALIZACAO, TRAVA_ESPERA, TRAVA_SOLTA, TABELA_CRIA, TABELA_LISTACAMPOS and TABELA_REPARA_INCOMPLETA. These are plain functions that take ordinary arguments and return values. The shouting names suggest macros and clash with names like Tabela::Open or incrementaVersao. So the fix is a pure rename into verb-first mixed case: ReescreveDbf, MontaCabecalhoDbf, GravaDbf, TentaTrava, LeDbf, LeCabecalhoDbf, ConfereDbfCompleto, RegistrosPresentesNoDbf, DataDeAtualizacaoDbf, TravaEsperando, SoltaTrava, CriaTabela, ListaDeCampos and ReparaTabelaIncompleta.

I rename instead of adding aliases or wrapper macros. Keeping both spellings would leave the confusion in place, and these helpers are internal to the table layer. Some names, such as OBR_CRIAINDICE, CRIATABDAESTRUTURA and ARQ_RESOLVE_CAMINHO, also appear in the callers I'm touching. They may be public entry points that callers reach by those names, so I leave them alone. The signatures and bodies stay identical. In this function that means the 1 MiB flush threshold, the end-of-file marker, rewriting the header with the final record count, and the exclusive open lock taken before the rename all stay as they are.

The declarations in the matching headers have to change along with every call site: the ALTER path in InstrucaoSQL::ExecSQL, Tabela::Open, Close, sincroniza and incrementaVersao, the repair routine, and the structure-creation helpers. A project-wide search for each old spelling should come back empty. No new test is needed. The existing tests for rewriting, repair, locking and opening should compile and pass unchanged, which shows behaviour is preserved.